Loading a large scene into the quadtree gets slower much faster than the scene grows. Writing deferred records fills each node page by locking it for writing. Once the nodes outnumber what the page cache holds, almost every batch touches almost every node, so each uncached page is read in just to be overwritten in part and later written back whole. Page traffic then grows with the square of the load size. The records and slot entries should reach a node's page without that page being read first, and a new node page should not be read either.

Today a new node page is zeroed by locking it for writing, clearing the whole buffer, setting the page number word and unlocking. Each reserved slot is filled the same way. fill_reserved(slot, target, record, size) calls lock(true), sets the slot entry, zero-pads the block to padded(size) and copies the record in. In both cases the device has to bring the page into the cache before the caller changes anything. For a page the file has only just grown by, or one another structure freed, that read is pure waste, because every byte of the page is about to be written. For a node that is not cached, a fill means a full read followed later by a full write-back of the whole page. It only changes a few records and their two-byte slot entries.

Because reservations only happen at the end of a node and are filled in the order they were made, the waiting records of one node are always its last slots, and their heap blocks are contiguous. The batch writer already sorts them by node. So I am changing fill_reserved to take the whole run for a node at once: the first slot, a count, the target of each slot, a heap buffer the caller has already laid out from targets[0] up to heap_end (each record followed by zeros to its padded size), and a priority. The node then builds the slot table entries into a small local array. That gives two byte ranges of the page, each written once and neither read.

If the node is already locked, I keep writing straight into its page with two memcpys, because the bytes are already there. Otherwise I call wrote() and send both ranges through the device's write_bytes with the caller's priority. The device may write an uncached page in place without reading it. In the storage, that rests on a partial write at an offset, which asserts offset and length stay inside the page. The constructor of a fresh node does the same with a zeroed, aligned stack buffer of qvPageBytes. I also move the padding rule into a public padded_size, so the batch writer lays out blocks the same way the node checks them. The file-local padded now forwards to it.

There are some edge cases. I assert that targets increase strictly and that targets[0] lies inside the heap. I assert that heap_end does not go past heap_start + fill_mem, and that the slot run lies within fill_no. Each slot entry is stored relative to its own slot position, as set_slot does. A raise partway through may leave only part of the bytes written, and I document that in the header. On the caller side, the quadtree's batch writer has to build the heap buffer and the target list per node. The node's waiting chain now keeps only its last entry. find_room also gains a fast path through the directory's open node.

Tests should pin down that a batch fill produces the same page bytes and records as filling the slots one at a time, both for a locked node and for one the cache does not hold. Slot entries, padding zeros and the page number of a new node should all read back correctly. The directory's serving cell and open node should keep agreeing with a brute-force enumeration as nodes come and go.